The line scanner is one global object. It reads through whichever FILE* each call is handed, has to be reset before every use, and ends the process when it finds a fatal error. The configuration, AFM and font-program readers therefore share hidden state. Tests need exit traps, explicit resets and manual stream closing.

I want each input to have its own scanner that holds its whole text, whether that text comes from a regular file, a pipe or a string. A fatal message should come back to the caller with the console text it would have printed. That lets the converter and its tests read several inputs side by side without global setup.

Today `scanner` is a global with `current`, `line_copy` and `scan_position` members. The free functions `read_line(f)`, `read_line_holding(f, …)`, `more_tokens(f)`, `next_token`, `scan_char`, `input_position` and `seek_input` all work on it. A regular file is mapped and a stream without a file is read into memory, but the state behind both lives in the global. Errors go through `report` with `set_report_context(write_line_context)` and end in `end_program`. Every test therefore starts with `reset_scanner()`, wraps fatal paths in `ExitTrap` and `Capture`, catches `ProgramExit`, and closes its `FILE*` by hand. The fixture also resets the whole kurvo state and installs the report context.

The cause is that the scanner's identity is spread over a global and a stream pointer. I could keep the globals and add a "current input" switch. That would still leave one reader able to disturb another, and fatal messages would still exit. Instead I make the scanner an object in `charstrings` built over an owned input text. The text is taken either from a `FILE*` or from a string, and a file can be closed as soon as the scanner exists. Line numbers, tokens, positions and `seek` then belong to that object. A fatal message becomes a thrown stop that carries its status and console text, so `usage` and the readers can throw instead of exiting.

This changes the contract in two places. Since the text is read up front, moving the underlying stream with `fseek` no longer affects anything, so the test for that goes away. Positions stay byte offsets into the text: after "one\r" the position is still 4, and `seek` to it reads "two" again. The context shown with a failure is the scanner's `context()` rather than an installed callback. It has to be empty before the first line and after the end of input, and it has to show the line only up to its first NUL.

The edge cases to pin down start with reading from three sources. A string held in memory, a file from `stream_with`, and an `fmemopen` stream (or `/dev/null` for empty input) must all yield the same lines. After the last line, `read_line` must keep returning false with an empty line copy, and a comment line must leave the previous line copy in place. For `read_line_holding`, a NUL ends what the search sees, comments never count, and a key pair at the end of a line or split across two lines is not found. I also add `line_holds`, which looks only at the rest of the line after the tokens already taken. I add `pass_tokens_until` too, which stops behind the first real end mark and ignores a token like "NDx". The old test for `copy_token` gives way to a test for `pass_tokens_until`.

Other code has to follow. The fixture loses `KurvoTest` and becomes two free helpers: one builds a scanner over a string, and `run` catches the stop. `run` should write the stop's text to standard error after whatever was printed before it, so `console` ends with the stop, just as the program would show it. The font program reader now takes a scanner and font values and returns its result. The command-line driver builds one scanner per input file. The rest of the readers probably need the same treatment, which I still have to check.

The number-reader tests now pass lambdas that take the scanner, since the readers are member functions. The exact messages stay as they are, including "integer expected" and the caret lines under the next token. That keeps the user-visible output the same while the mechanism underneath changes.